The simulated observatory's header explains the clock and factory, but not how an acquisition run behaves. Callers and test writers must read the implementation to learn when a script becomes active, how long each step takes, what ends a run and when log lines appear. The header should state this.

Today the class comment on SimulatedObservatory says only that the clock advances when a member is called, with no thread or timer, and that created objects share one state, stay valid after the factory is gone, and need the clock to outlive them. It says nothing about RunScript. The rules for a run are easy to get wrong from outside: the plan path is read from Plans/runplanonce.txt, that file is deleted, and a missing hand-over file or an unreadable plan ends the run at once with an END error line, so ScriptActive never turns true. I want this contract next to the clock description, because timing only makes sense in terms of that clock.

I need to spell out the timing and the edge cases. The run is active from start_delay. #AUTOFOCUS costs `autofocus` seconds. A target below the minimum elevation or the horizon at its turn is SKIPPED and takes no time; otherwise it costs `overhead` plus count × interval seconds. A run ends when the plan is done, at #QUITAT, at AbortScript, or when a connected weather source turns unsafe. At #QUITAT, an exposure already running is finished, but slewing and focusing stop at the quit time. A run that became active stays active for at least one second unless aborted, so a caller polling once a second sees it. Log lines reach Logs/AcquireImages.log only once the clock reaches their time, and Park and Unpark are logged there too. Before writing each point, I still need to check it against the implementation. Tests should pin down the same points: the missing-file path, zero time for skipped targets, the #QUITAT split, and the one-second minimum.